When the deck editor cannot reach its host because the host wants pairing, the not-connected banner only says "Not connected to a host. Changes can't be tried or saved until it's back." It does not say which host it is or why pairing failed, for example when the keyring did not take the code. It also offers no way out. The local host editor in particular is stuck until the user closes it and opens it again. The banner should name the host, give the reason, and offer a "Try Again" button when a retry is possible.

Right now makeBanners builds the not-connected banner from a throwaway SymbolLabel with fixed text, and refresh only toggles the banner's visibility based on `connected`. Nothing in the editor view knows about the needsPairing kind of ClientConnectionStatus, although that status carries both a host and an optional reason. So when the host refuses, or the keyring refuses to save the code, the editor shows the same generic sentence and the user has nothing to act on.

I'll keep the SymbolLabel as a member so refresh can rewrite it. When the status kind is needsPairing and a reason exists, the text becomes "Not connected to %1. %2". It takes the status's host name if there is one and otherwise the host string refresh already computes. In every other case it falls back to the old sentence. Next to the label goes a "Try Again" QPushButton, aligned to the top so it stays put when the text wraps. It has autoDefault off so Return in the editor doesn't fire it.

The view can't know what a retry means: for the local host editor it's saving the host's code again. So the owner injects a callback through offerPairingRetry, a std::function stored in m_onRetry. The button is visible only when pairing and a callback are both present. Setting the callback calls refresh so the button appears at once. The click handler checks the callback anyway, so a button somehow left visible does no harm. Putting retry logic on the model instead seemed wrong, because the meaning differs per window. The header needs <functional>, the new members, and accessors for the text and the button so tests can reach them. EditorWindows' local-editor factory should wire the callback to openLocalEditor.

A test should drive the model into needsPairing with a reason, such as the keyring-refused text, and check three things. The banner text should contain the host name and the reason. The retry button should be visible only once offerPairingRetry is set. Clicking it should invoke the callback. When the status is not needsPairing, the generic text should come back and the button should be hidden.